Copying a large statement to the clipboard is not checked for completeness today. The writer builds clipboard text as Latin-1 one block at a time and widens it when it meets a character above U+00FF. If that first character appears only after earlier blocks were already widened, the copied text may be cut short or garbled. Exports of thousands of rows with a foreign payee far down must reach the clipboard whole, with tab delimiters and the same guarded cells as the file export. Users paste these into spreadsheets and would not notice missing or mangled rows.

The existing large-file test builds 3000 transactions, about 450 KiB of lines, for one account. Most payees are ASCII, and every fifth one is "=1+1", which gets guarded. One row, picked per case, carries a payee with characters above U+00FF. The test writes a regular CSV and compares the bytes with the expected text encoded in the case's code page. It covers code page 1252 with the wide payee at row 2000, and 932 both without and with that row. The clipboard target goes through a different path, and nothing large exercises it.

That path, as I understand it, collects text in blocks. It starts as Latin-1 and switches to a wider form when a character above U+00FF shows up. The hard moment is when that switch happens after blocks have already gone out. Earlier text then has to be carried over intact, and the repeated values that run from row to row must still be right after a block boundary. Row 2000 of 3000 lies well past the first block, so it forces that late switch. The production fix probably lives in the clipboard writer elsewhere. Here I want a test that would catch any regression in it.

I could write a separate test, but the row setup, the expected-line building through CSVLine, and the guarded column mask are all the same. So I am adding a target field to the existing case table. The file cases keep RegularCSV, and two new cases use Clipboard with code page 1252: one with no wide row (kRows) and one with the wide row at 2000. The delimiter follows the target, a tab for the clipboard and a comma for the file, and both the header line and each row use it. Because I want the name `file` for the target constant, the local path variable becomes `path`.

The clipboard result does not go to disk. It goes through the front end, so the test installs a TFakeFrontEnd with app::SetFrontEnd and keeps the previous one. It restores that one after the loop, before FreeAllAccounts. Before each clipboard case I reset frontEnd.clipboard, so a stale value from an earlier case cannot pass the check. CreateCSV gets an empty file name for the clipboard target. I assert that it succeeds and that the clipboard was set.

The comparison is on UTF-16 text, not bytes, since the clipboard holds a u16string. As in the file branch, I compute the first mismatch position with std::mismatch. The failure message reports the wide row, both sizes, and that position instead of printing hundreds of kilobytes. After the clipboard check the loop continues, so the file-writing code runs only for file cases.

The test should pin down four things. The all-Latin-1 clipboard case must match exactly, which proves the narrow path alone keeps every block. The case with the wide payee at row 2000 must match too. That includes the "\u00e9", which is Latin-1 but shares a cell with CJK characters, and all the text from before the widening. Guarded "=1+1" cells and tab separation must match what the file export produces with commas. The existing file cases must still pass unchanged, apart from the renamed path variable.